The pause menu's hover effect scrambles each button caption's letters for 1.1 s and settles them back on leave. It runs on its own private copy of that logic: timers, random draws, colours and per-button state. The main menu already has this letter-scramble behaviour, so the two copies can drift apart and every fix has to be made twice. The pause menu should use the main menu's existing scramble effect. Captions, hover-in and hover-out behaviour and the `Scrambling(id)` query should keep working as they do now.

Today the pause menu keeps everything itself. `buttonTexts` maps button ids to captions, and `scrambles` maps ids to a `ScrambleState` of `tick` and `elapsed`. A `std::mt19937 random` is seeded from the system clock. `BuildLetterSpans` writes one span per caption character using `LetterTag`. `OnHoverEnter` creates a state and ticks it once, unless the id is already running. `ScrambleTick` replaces each letter with a random one when a per-letter chance beats a draw, using a strength that rises and then falls over `kScrambleSeconds`. Past 70% progress it turns letters `kLateScrambleColour`. `Update` advances each state, ticks every `kScrambleFrameSeconds` and settles and erases entries once the duration has passed. `OnHoverLeave` paints the spans `kSettledColour`, settles the letters and drops the entry.

The need is not a bug report but duplication. The header comment does not yet describe this as the main menu's letter scramble. Keeping a second implementation here means a parallel set of constants, a parallel RNG, and some oddities that exist only in this copy. It mixes `std::rand()` for the replacement letter with the member mt19937 for the draw. It also has a branch in `Update` for negative `elapsed` that nothing in this file ever produces. I would rather not maintain or fix those twice.

The plan is to hold a `LetterScramble` member seeded with `LetterScramble::ClockSeed()` and delegate to it. `RegisterEventHandlers` registers captions through `SetWord`. `BuildLetterSpans` passes a callback that still produces the pause menu's own `LetterTag`, so the span markup stays the same. Hover enter calls `Start`, hover leave calls `Leave`, and `Update` calls `scramble.Update(document, dt)`. The pause menu itself still sets and clears the `scrambling` class on the target. Moving the shared code into `BaseMenu` would be the other option, but the scramble state is a self-contained piece that only some menus need, so composition fits better. Copying the main menu's constants into a shared header would not remove the duplicated logic.

The edge cases are the ones the old code handled explicitly, and I need to confirm the shared class covers them. Re-entering a button that is already scrambling must not restart it; the old code returned early when `scrambles` held the id. On leave, the old code applied the settled colour to every span even when no scramble was running, then restored the caption text only if one was. A missing document, missing button or span-count mismatch was a silent no-op. `Update` has to settle and forget a button once its time runs out. I also want to check that the main menu's duration, frame interval and colours match what this menu used. If they differ, the pause menu's look changes, and the header comment's "1.1 s" would need a look.

Alongside this, the header drops `<cstdint>`, `<map>` and `<random>` and includes `ui/letter_scramble.h`. It loses `ScrambleState`, `ScrambleTick`, `SettleLetters` and the three members. `Scrambling(id)` forwards to `scramble.IsRunning(id)`. The source no longer needs `<chrono>` or `<cstdlib>`, nor the local `LetterSpans` helper or the scramble and colour constants. The hover and revert sound constants, `kPlainLetter` and the caption table stay.

Tests should pin down a few things. After `RegisterEventHandlers`, each button's spans spell its caption and use `LetterTag`'s markup. `Scrambling(id)` is true after hover enter and false after hover leave. Leaving restores exactly the caption text. Advancing `Update` past the scramble duration ends the effect and leaves the caption intact. Hovering twice in a row does not reset a running scramble.